When the Log tab is opened after a run, long log lines show from their end, not their start, because the view has scrolled horizontally. The log should show the beginning of each line while still following the newest line. Otherwise the log is hard to read.

Right now add_to_log rebuilds the text with setPlainText in some cases and then only moves the vertical scroll bar to its maximum. The text cursor is left wherever Qt puts it, probably at the end of the document. When the lines are wider than the box, the horizontal scroll bar follows the caret and ends up at the far right. If the box is written while hidden behind another tab, it is shown later already scrolled to the tail of the last line. Setting the horizontal bar to 0 by itself probably won't hold, because the view likely recentres on the caret when it is shown. So I'll move the caret itself to the end of the document and then to the start of that block, set it with setTextCursor, and then reset the horizontal bar and set the vertical bar to its maximum, as the code already does.

This needs a QTextCursor include. The test should write many very long lines while another tab is in front, switch to the Log tab, and process events. It should then check three things: the horizontal value is 0, the vertical maximum is above 0, and the vertical value equals that maximum.